The monitor window's Service page, like the others, is a plain widget that the window handles case by case. It cannot be found by its key ("service") or listed with the other pages, nor can it take hub changes through one common path. Pages should be addressable and driven uniformly.

Today TServicePage derives straight from QWidget. It has a public Refresh for the request counters and ShowClients for the hub's client-notification state. The window has to know this concrete type to call either one. TFormSocket is becoming a composer of pages. It will look pages up by key through SelectPage, PageKeys and Page, and pass hub changes on to all of them and refreshes to the pages under the main tab on top. For that, every page needs the shared TMonitorPage base, as the error and version pages are getting too. So I make TServicePage inherit TMonitorPage. It returns "service" as its Key, the same key SelectPage already documents, and "Service" as its Caption. I mark Refresh override. HubChanged forwards to ShowClients, so a hub notification still updates the switch, the labels and the counts. ShowClients stays public, since other callers may probably still use it directly.

This only holds if TMonitorPage declares Key, Caption, Refresh and HubChanged as virtuals with these signatures, and if it still derives from QWidget. That still needs a look. The window's composition code then has to register the page in the tree. A test should walk every key, select it, check Page(key) is not null, and grab a non-empty image of it.